When the state storage behind /plorn_etc is raw flash with no line of its own in /proc/diskstats, the daemon cannot tell a storage that stopped answering from a command that is merely slow. It only has its deadlines. When it can find out nothing about the storage at all, it stays silent about that. I want stalled flash detected by actually reading it, without risk to the supervising threads. I want a clear log line when neither source exists. The last-resort threads should also keep their stacks out of the children that commands fork, and should fault on overflow.

Today main calls find_state_storage() and throws its answer away, then starts last_resort_thread and emergency_thread through start_thread with last_resort_stack_size. Those stacks come from the thread library, so every fork a command makes copies them into the child. The only storage signal the wait loop has is the diskstats line. On a flash device that line does not exist, so a stalled flash looks the same as a quiet one until a deadline runs out. The command wait is growing a stalled verdict that needs held-but-uncompleted requests, and look_at_storage is gaining a flag to read the flash when a command shows no progress. For that to work on flash, something must actually issue those reads. A read of stuck flash can block forever, so it needs a thread of its own that may be lost.

First I make main keep the result as storage_known. When it is flash, I start flash_probe_thread and call note_flash_probe_started. If the thread cannot be created, I log that the flash cannot be read. When the result is nothing, I log a warning naming both missing sources, so an operator knows only the deadlines will catch a stopped storage. The probe thread is as critical as the last-resort ones, so all three go through one new starter.

That starter, start_kept_thread, maps its own stack plus one page below it, makes that page PROT_NONE so an overflow faults instead of scribbling, and calls keep_from_children on the stack so forks leave it out. With pthread_attr_setstack, the C library probably puts the thread's own data, errno included, at the top of the given stack, so that goes out of the children too. The mapped size is the larger of _SC_THREAD_STACK_MIN and last_resort_stack_size, rounded up to whole pages. I considered just passing a size to pthread_attr_setstacksize, but that gives no control over the mapping, and madvise with MADV_DONTFORK needs an address range I own.

The edge cases need care. Under ASan or TSan I return to the plain start_thread, because their runtimes size stacks themselves and fork the whole process. If mmap fails, or attr init or setstack fails, I unmap whatever I mapped and fall back to start_thread, since a thread is better than none. If pthread_create itself fails, I unmap and return the error, because a retry would most likely fail the same way. I do not check mprotect or keep_from_children. Losing the guard page or the no-fork hint weakens the thread, but it should still run.

Tests should pin the three storage branches: a probe thread started on flash, the warning logged when nothing is found, and no probe when diskstats has a line. They should also check that the kept threads still run and answer, and that a forked child no longer maps their stacks. Together with the wait changes, a test should show that a command stuck on a silent flash comes back stalled once the probe's read stays outstanding. The fake diskstats helpers in the test support probably need a look so they fit this.